The named events, broadcasts and server lock get their names from the user id and a hash of the state root's path. Anyone who knows the root's path can work those names out, so another user on the machine can create one of them first. Our check then refuses to start, or the server cannot take its own name. Names should instead come from something only the owner of the state root can read. When that cannot be had, the caller should get an empty name and a clear reason, not a name it cannot rely on.

Today SemaphoreName cleans the state root into an absolute path and hashes it with SHA-256. It keeps 16 hex digits and builds "/vex.", the uid, the hash and the sanitised event name. Everything in that string can be derived from public facts. NamedMutex builds its abstract socket name from the same string plus ".lock", and NamedBroadcast appends ".all". So every one of these names is open to anyone who guesses the root. I am replacing the path hash with the stem from SecretNameStem, which derives the name from a per-root secret file. I call it with creation on, so the first opener makes the secret. Hashing in more public data would not help, because the input has to be something another user cannot read.

That stem can be empty, either because there is no usable secret or because there is no state root yet, and every caller has to cope. SemaphoreName takes an optional error pointer and returns empty when the stem is empty. CheckOwner treats an empty name with no error as fine, since a root that does not exist has no event either. An empty name with an error is a failure. The constructor stores the error in m_strError and returns without opening anything. SharedName has to keep an empty result empty instead of producing ".all", and the broadcast must skip shm_open in that case. The document's message falls back to the secret's path when the event name is empty. The mutex gets the stem separately and also keeps a public-path name, probably so the server can see whether someone has taken it.

Tests should check three things. Two roots must give different names. A missing state root must give an empty name with no error, and CheckOwner must still return true then. An unusable secret must give an empty name with the error filled in, and the event built from it must not be usable.